A command-line tool that sends one command to the switcher and then exits can lose that command. The process may quit while bytes are still queued for the serial port. Before exiting, it needs a reliable way to wait until everything it wrote has actually gone to the device.

Right now SerialLink::send hands the bytes to port_.write and returns true once the whole buffer is accepted. Accepted only means queued, not delivered. A long-running GUI keeps its event loop alive, so the queued bytes drain on their own. A short-lived program like the ctl tool returns from main right after the reply or the send, and whatever is still queued can be thrown away. I want a SerialLink::waitForBytesWritten(timeoutMs) that loops while port_.bytesToWrite() is above zero and calls the port's own waitForBytesWritten each time. A single call is not enough, because it returns after any one chunk is written, not after all of them. A QDeadlineTimer keeps the whole loop within one overall budget instead of giving each pass its own timeout.

The method returns false on a closed port, or as soon as one wait fails, which covers a time-out. The session class needs a thin pass-through so the ctl program can call it with the command's timeout. Even after that, a pseudo-terminal can drop data its far end never read, so the caller still lingers for commands that get no reply. A test should check that a multi-chunk write drains fully, and that a closed port returns false straight away.